The recipe editor needs the whole program properties object, but it only uses localized texts. That coupling makes the editor hard to build on its own and hard to test. Its ingredient list also fills a tree widget by hand, which duplicates the list logic. The editor should take just the texts it needs. It should show ingredients through a model-backed view that is refilled when the recipe or the servings change, and this should look the same to the user.

Right now RecipeEditor holds a PProperties reference and passes it on to PictureTab and StatisticsTab. It converts the instructions with fromCp1252 and toCp1252, and its private fillIngredients clears the QTreeWidget and rebuilds the rows by walking recipe_->FirstChild. refresh calls it, and so does StatisticsTab::servingsChanged. I want the editor to hold a Texts copy instead, handed over by RecipesPage from props.texts(). This matches what is being done for BmiDialog, BodyFatDialog, NewRecipeDialog and FindDialog. A plain copy is simpler than a reference because it has no lifetime tie to the caller.

For the ingredient list I am dropping fillIngredients. The view becomes a QTreeView driven by an IngredientModel that the editor owns, and both refresh and servingsChanged call IngredientList::refill. The header swaps app/properties.h for model/item.h and text/texts.h, and ingredientView returns QTreeView*. RecipesPage::ingredientView and any callers that rely on QTreeWidget API need to follow. The UI form probably needs its widget type changed too. Refill must still empty the list when no recipe is set, so nothing names a deleted ingredient. Tests should pin down that empty state, that rows update after a servings change, and that CR LF line ends round-trip through shownText and storedText.